Several source and test files have lines running past the column limit the formatter enforces, and one include block is out of alphabetical order. Running the formatter over the tree produces churn in unrelated changes. The code should be brought into line with the configured format so formatting checks pass and future changes show only real edits.

In this grid test file, two statements run too long. One is the range-for over the braced list of Case values (far column, far row, far corner). The other is the call to PaintVisibleCells in the painter descendant's Paint, whose lambda header sits on the same line as the call. The same kind of overlong lines appear in the grid's Paint, the PaintCellDefault signature and the header declarations. They also appear in the serial test lambdas and the caption renderer's picture drawing. Nothing about behaviour is wrong; only layout differs from what the formatter wants.

I will let the formatter's choices stand rather than hand-wrap. The loop breaks after the colon, and the lambda moves to its own line aligned under the first argument. This is purely whitespace, so no test logic, names or values change. The existing tests still cover the same cases. The only thing to verify is that the tests still build and pass unchanged and that a formatter check reports no further diffs.